When a GL context is destroyed and made anew, the texture manager's record of what is bound carries over from the old context. Binding that same texture again then skips the real GL call. The new context draws with nothing bound. A fresh context should always start with the bind cache empty.

Today MACIBM_make_context creates the GLX context, makes it current and runs initial_gl_state. For index 0 it also resets the OGL state cache, so that GL's defaults are read afresh. The texture manager's bind cache is never told about the new context, though. If texture 5 was bound before MACIBM_nuke_context, tman probably still believes it is bound afterwards. A later TEX_bind_ref of 5 then skips glBindTexture, even though the new context has nothing bound. Right after initial_gl_state I call tman.reset_bind(), which needs the tman header. I do this for every index, not only for 0, because each new context starts empty, whichever slot it fills.

The test binds 5, nukes context 0 and clears mnw.glx_ctx[0] and mnw.xwin[0]. It then expects MACIBM_make_context(0) to return 1 and a second bind of 5 to record exactly one glBindTexture. Alongside this, the start-up detection steps become MACIBM_detect_gl, which also wires the texture units. The test checks that the units counter points at num_units.